Test and benchmark sources pull in shared helper headers by bare filename, such as "plain_fft.hpp" or "median_reporter.hpp". These only resolve through extra per-directory include paths, and they hide where the helpers live. Every include should instead be rooted at the project source tree, like the product headers already are.

This file already names product headers by their root-relative paths, like "display/panels.hpp" and "inputs/catalogue.hpp". The helper headers are still bare names: "median_reporter.hpp", "plain_fft.hpp", "portable_kernels.hpp" and "reference.hpp". Those resolve only because the build adds each helper directory to the search path. That setup is fragile, and a reader cannot tell that the plain FFT lives under tests/spectrum while the reference kernels live under tests/reference. I am not adding another include directory. Instead I am writing the full paths: "bench/median_reporter.hpp", "tests/reference/portable_kernels.hpp", "tests/reference/reference.hpp" and "tests/spectrum/plain_fft.hpp".

The list keeps its alphabetical order, so "bench/…" moves up next to "base/…". The same rewrite applies to every other benchmark, test and reference source that includes these helpers. Once nothing uses the bare names, the build's per-directory include paths can probably be dropped, but that needs a look. The real check is that everything compiles with only the source root on the include path.